The "Cannot create file" error text is built by hand in several places, namely twice in WriterLog::Finish and again in the shared file helpers. Each copy can drift from the others. I want one shared way to produce this error so the wording stays identical everywhere a file cannot be created.

WriterLog::Finish builds the FileCreateError message in two places by concatenating "Cannot create file \"", path_, "\". " and std::strerror(err). The first is when the final rename of temp_ fails. The second is when the stream was never created. That is why this file includes <cstring>. The helper file keeps its own private CreateMessage with the same text. So the message is written out three times, and any change to its wording has to be made in all three places.

I will replace the private CreateMessage with a public CannotCreate(path, err) that returns the FileCreateError itself. I will declare it in the shared header, which then needs platform/errors.h for the type. Returning the exception rather than a string lets every caller write "throw CannotCreate(...)" in the same way. Both throws in Finish then use it, and the <cstring> include can go. errno is still captured into err before unlink runs, so the reason reported stays correct. A test should check that a failed create still throws FileCreateError with exactly the same message text as before.